Press times on X11 come from the X server's own millisecond clock. The code assumes that clock is the monotonic clock, and the only check is whether each event's arrival looks plausible. If the server's clock runs some tens of milliseconds ahead of or behind the monotonic one, presses can be stamped wrongly or the timestamps dropped for the run. Before each run, including the presentation check, the program should find out how the server's clock relates to the monotonic one. It should correct for any offset it finds and record in the timing report how event times were mapped.

Today QtPlatform binds the experiment window and resets its present state, but it never asks anything of the X server. `event_clock_` maps each event's server milliseconds onto the tick clock from the events alone. It assumes a monotonic clock, gives up on that assumption when an event appears to arrive before its own time, and otherwise learns the mapping from arrivals. A server clock offset by a few milliseconds still passes the check that an event arrived within kMaxEventDelayUs after its time, so the press is silently stamped late or early. A larger offset falls through to the learnt mapping, and that mapping is only as good as the arrival jitter. Only round trips to the server can tell these cases apart.

So I add a private `CheckEventClock()`. It runs right after `display_->Bind` in both `BindPresentWindow` (experiment window) and `RunPresentationCheck`, so the check happens before the run's first event. On the xcb platform it takes eight probes with `ProbeX11EventClock(8)` and feeds them to the free function `pyokoran::CheckEventClock`. Because the member has the same name, the call has to be qualified. The result goes to `event_clock_.SetCheck`. On any other platform I pass a default ClockCheck, which is Unchecked, so behaviour there stays as it was. I print `Describe()` to stderr and also copy it into `report.event_clock` in both report paths, so the timing record says whether the clock was proved monotonic, shifted by an offset, or left unchecked. `EventClock::Reset` has to keep the check across the tick-clock restart; the header handles that.

While I'm in these paths, I also record when the display lost its lock, on the tick clock. `NotePresentTime` converts `display_->lock_lost_ns()` once per run, guarded by `lock_lost_tick_us_ < 0`, and binding the window resets it to -1. If the loss happened before the tick clock ran, `TickClockUs` fails, and I store 0 so the moment is not looked up again. `GetPresentationReport` then overwrites `lock_lost_ms` only when the display reported a loss (`>= 0`), clamping negatives to 0. In `RunPresentationCheck` I do the same with the local `ticks` thread, before `ticks.Stop()`, falling back to 0.0 when the clock isn't ticking. I also expose `TickClockNowUs` in the header for callers that need the current tick time.

There is a reason to probe rather than just widen the event heuristics: events can't separate an offset from delivery delay, whereas a round trip bounds the server's time between two monotonic readings. A clock is called Monotonic only if every answer lands inside its round trip. Otherwise the offset is taken from the narrowest round trip. Probes with a negative or inverted interval are skipped, and the millisecond arithmetic is done modulo 2^32.

The test should build fake probes at offsets of 0, −50, +50 and −2 ms with round trips of 0.3 ms. It should assert the kind and the offset, then check that a press made 5 ms before it arrives is stamped within a millisecond of when it was made, and that the Describe text matches. An empty probe list must give Unchecked.